JoinError still carries its own hand-written wrapper: a constructor from its variant, a value() accessor, and a visitor-based fmt_debug. The other error types now share one common shape. JoinError should follow that shape too, without changing its debug output.

Right now JoinError stores a std::variant of Cancelled and Fault and exposes value(). Its fmt_debug is one std::visit over a local Visitor struct. This is the same boilerplate that PipeError, ListenerError and MainError are losing now that they derive from text::OneOf over a cases struct. PipeError's and ListenerError's cases only declare a static name and wrap a single error field. JoinError's cases don't fit that. Cancelled has to print its id through the file-local TaskId wrapper. Fault adds either the quoted message or a verbatim "..", depending on whether the optional holds text.

So I give each case its own fmt_debug and expect OneOf to dispatch to it. I still need to confirm that OneOf accepts a per-case fmt_debug in place of a name. I also need to check that it provides the constructor from Value and the value() accessor that callers rely on. The cases' fmt_debug definitions stay in the .cpp so they can keep using TaskId.

A test should pin down all three outputs: Cancelled(Id(3)), Fault(Id(3), "message"), and Fault(Id(3), ..) for a fault with no text.